Every window test in the Form1 suite, and likewise in the layout suite, opens with the same four lines: it builds a Form1 from the test's own key prompt and error report, makes a Controls, verifies that the controls are found, and then works on the two separate objects. Each init() also clears the four global strings one by one, and the layout suite repeats that too. This repetition makes tests longer, lets the copies drift apart, and makes adding a test tedious. The tests should build and reset their window in one shared way, with no change to what they check.

Today each test in TestForm1 builds `Form1 form(prompt, report)`, then declares `Controls c`, then runs `QVERIFY(c.find(form))`, and keeps both names in play. It calls `form.show()`, uses `form.findChild`, and passes `&form` as the context of QTimer::singleShot or to QAccessible::queryAccessibleInterface. It reads the controls through `c.text1` and `c.command1`. TestLayout does the same. Both suites' init() clear ResultText, PlainText, CipherText and CipherKey by hand. The same setup appears dozens of times, so the need is plain duplication, not a bug.

I plan to add one helper type in the shared test header. It derives from Controls, owns the Form1, and stores the result of find() in a const `found` member, both set in the constructor's initializer list. Member order matters. `form` must be declared before `found`, because `found(find(form))` reads the form and members are initialized in declaration order. I also put a static clearGlobals() on it, clearing the four Module1 strings, so each init() becomes one call. The header then needs module1.h. I could have used a free function that returns a pair, or a fixture base class with the form as a member, but a single object named `c` means the control accesses (`c.text1`, `c.field(...)`) stay as they are. Only the references to `form` become `c.form`.

I do not put the QVERIFY inside the constructor. QVERIFY returns from the enclosing function, so it must run in the test body. That is why the helper exposes `found` and each test checks `QVERIFY(c.found)` before touching a control, as the comment will say. Some tests call show() and some do not; keyPromptShowsCountedKeyAsItIsTyped deliberately leaves the window hidden and clicks Command4. So show() stays out of the constructor, and each test keeps its own call.

Prompts and reports vary. Most tests pass `user.prompt()` and `user.report()`. overflowShowsARealMessageBox passes ShowErrorBox. realPromptAsksWithEmptyLine passes a lambda capturing `user`, and keyPromptShowsCountedKeyAsItIsTyped passes AskKeyWithDialog. So the constructor takes Form1::KeyPrompt and Form1::ErrorReport by value and moves them into the Form1. Lifetimes do not change: `user` is still declared before `c`, so it outlives the form that holds its callbacks. The singleShot lambdas now use `&c.form` as context, which dies with `c` at the end of the test, the same as before. Since `form` is a member, `QAccessible::queryAccessibleInterface(&c.form)` and `QTest::qWaitForWindowActive(&c.form)` still get a real top-level widget.

TestForm1 refers to `CipherKey` and `ResultText` without qualification, so a using-declaration or similar probably brings those names in. clearGlobals() names them with Module1:: explicitly, so it depends on no such declaration. The layout tests need the same rewrite. Any other suite that still builds Form1 plus Controls needs a look, though it can stay as is, since Controls keeps its interface.

This is a test-only refactor, so the check is that every existing test still passes with unchanged assertions. The points to confirm are that `found` is true wherever it was true before, and that the globals really are empty at the start of each test. keyIsAskedBeforeTheWindowAppears checks that no prompt happens before show() and that CipherKey holds only what the prompt returned.